The PDF recording report has fallen behind the analysis. It does not show the UTC offset chosen for a recording, records that lost their time or were left out, the gravity-free "dynamic" magnitude, or the spread about the mean. The events heading does not say which signal, gap rule or merge setting found the events. A record without a time can distort the chart's time range. Fixed column widths can cut long values. The footer and PDF creator always name the viewer, whichever program made the report. The report should show all of this and keep every value readable.

Today `SummaryBlock` lays out an eight-column table with fixed widths that `Scaled` stretches to the page. It writes X, Y, Z, Resultant and Temperature rows, choosing dashes when `s.samples == 0`. `EventsBlock` does the same with eight columns. `RecordingRows` prints First, Last and span whenever there is any sample. The chart takes the min and max `localMs` over every sample. The footer and `setCreator` build "KOVA-VIEW" plus `VersionText`. That is the one reason for including base/globals.h here, and it is wrong once another tool writes the report.

The summary now carries more. There are untimed and left-out counts, a dynamic magnitude `s.d` with its rest medians in `s.rest`, `rmsAboutMean` on each axis summary, and event options for signal and merging. The report input probably also carries the program name, a UTC offset string and an items file. So the Summary table gets a Dynamic row and an "RMS about mean" column, and the Events table gets "Peak dynamic". Nine columns at fixed widths will clip values like long counts or the peak-at timestamp. Instead I build the cell texts first and measure them against the title and body fonts, bold included. I give each column what its widest text needs plus padding, and share any spare width in the given widths' proportions. If the needs exceed the page, I fall back to `Scaled` as before. Building rows before the header means the events `room` calculation has to subtract `kTableHeaderHeight` itself, since `y` no longer sits below the header when it runs.

For rows with no data, I key the dashes on `peakIndex < 0` rather than `s.samples == 0`. A recording whose records all lack a time has samples but nothing summarised. For the same reason, First, Last and span, both in the recording facts and in the subtitle, are printed only when `s.samples > s.untimed`. The chart must plot only samples whose `timed` flag is set, so I collect pointers to those and take range and index positions from that list. A single timed sample still falls back to index positions. A "Damaged records" row appears only when either count is non-zero.

The UTC offset row is labelled "UTC" and not "UTC offset": the PDF's text layer would hold an "ff" ligature, and a search or text-extraction check would then miss it. I'll leave a comment saying so. Under the table, a muted line explains Dynamic and gives the X, Y and Z rest medians in the current unit. The events heading names the signal (resultant or dynamic magnitude), says runs end at a gap, and states the merge distance when `mergeS > 0`. The empty-case sentence names the signal too.

Elsewhere, the new info keys the analysis writes must go into `kUnlisted`. That covers offset, rest levels, dynamic, damaged counts, fifth value, identity file and capture times, so they don't appear as logger items. The "more" line in the Logger column should name the items file when there is one. Otherwise it should just say "… and N more", since there may be no file to point at. `DurationText` probably takes a double now, so the int64 spans and gaps need explicit casts. The `DurationText` signature, and whatever fills `program`, `utcOffset` and `itemsFile` in `ReportInput`, still need a look.

A test should extract the PDF text and check several things: the UTC row and the Dynamic row and explanation appear, Damaged records appears only with damaged input, and the events heading reflects signal and merge. It should check that no measured cell is wider than its column at the default page width. It should also check that a recording of only untimed records yields dashes and no First or Last, rather than a crash or a bogus range.